When the script editor opens a file with mixed line ends, saving rewrites every line in the majority style. A file of CR LF lines with one LF line comes back all CR LF. Users want each line to keep the end it had when read. Only lines they add should take the file's majority style. That way, editing one line does not touch the rest of the file on disk.

Today the file is read into CR LF text and remembers only one style, the majority, with ties going to CR LF. On save, ToFileLineEnds writes every break in that style, so a lone LF or CR line in a mostly CR LF file is lost. The old round-trip test over the corpus even skipped mixed files and only checked that they came out all CR LF. The cause is that per-line information is dropped at load. I plan to have the LF normalisation record, for each line whose end differs from the majority, its index and style. Saving from LF text then walks the breaks, using the recorded end for those line numbers and the majority end for the rest. One end is added only when the text lacks a final break. Empty text therefore saves as one majority end.

The line numbers are kept by index, so an edit has to keep them in step. Typing inside a line keeps its end. Splitting a line leaves the old end on the first part, and the new line gets the majority end. The editor and WriteScriptFile must pass the odd-ends list through. The test opens "a\r\nb\nc\rd\r\n", types x before b, and splits the c line. It then expects "a\r\nxb\nc\rnew\r\nd\r\n" on disk.